The clipboard store that passes report previews between program instances keeps its own file-handling code. It has a hand-rolled temporary-name scheme, a write that sets the file's permissions only after the data is in place, and a read that takes whatever sits at the path, however large and of whatever kind. Its check that the temp folder is private looks only at permission bits, not at who owns the folder. I want the store to write and read its metafile the same way the rest of the platform code now does, and to accept the folder only when this user owns it.

Right now `putMetafile` builds a sibling name from a steady-clock tick count and an atomic counter. It writes the bytes through an `ofstream`, then narrows the permissions to owner read/write, then renames over `file_`, removing the temporary on failure. So the file exists for a moment with whatever the umask allows before `fs::permissions` runs. The name is only as unpredictable as a clock reading, and the open is not exclusive. `readMetafile` opens an `ifstream` and slurps everything. There is no size limit and no check of what kind of file it is. A folder fails in some stream-specific way, and a pipe at that name would block the reader. `isPrivateFolder` uses `fs::symlink_status` and rejects group or other bits, but `std::filesystem` has no notion of an owner. A folder made by another user with mode 0700 would therefore pass.

The same pattern of a private temp name, a write and a rename is being taken out of the text-file and program-folder code in favour of shared helpers. `ReadFileBytes` opens non-blocking, checks the type on the opened descriptor with `fstat`, enforces a byte cap and reports errors. The atomic writer in `platform/AtomicFile.h` is the other half. Keeping a third private copy here makes no sense. So `putMetafile` becomes a call to `WriteFileAtomic` with owner-only permissions requested, and it returns its `.ok`. `readMetafile` calls `ReadFileBytes` with a cap and copies the string bytes into the vector the interface already promises. The cap, 512 MiB, is far above a realistic preview of a few megabytes. It exists only so a stray huge file cannot be pulled wholesale into memory. The `temporarySibling` helper and the `<atomic>`, `<chrono>` and `<fstream>` includes go away.

For the folder check I drop to `lstat`, because I need `st_uid`. The folder must be a directory, not followed through a symlink, owned by `geteuid()`, and have no group or other bits (`st_mode & 077` is zero). That keeps the old meaning and adds ownership. `privateTempFolder` otherwise stays as it is: it creates the folder or finds it, then asks this predicate.

On edge cases, an empty metafile still reads as "nothing on the clipboard", as before. Any failure from `ReadFileBytes` maps to `nullopt`: missing file, directory, pipe, device, oversize or read error. Callers lose the error text, which is fine because they never got it. I should confirm that `WriteFileAtomic` with the owner-only option creates the temporary with owner-only permissions from the start rather than fixing them afterwards, since that is part of the point. `clear()` is untouched.

Tests should cover a round trip of put then read returning the same bytes, and a written file having mode 0600. A FIFO placed at the store's path should make `readMetafile` return nothing promptly instead of hanging, and a directory at that path should do the same. An empty file should give `nullopt`. For the folder, a pre-existing temp folder with mode 0755 must be rejected. Checking another owner needs root or a prepared fixture, so that may stay a manual check.